The blaster game's rules are full of bare numbers: the cannon offset from the ship, the shot's probe distance, bomb and invader hit boxes, crater counts and spreads, the dodge step, the ship clearing box, the number of bases and bomb slots, and a 0/1/2 code for how low the formation has come. Some are repeated across functions and in the tests, so they can drift apart and are hard to read or tune. I want every such value named once, in one shared place, and used by both the game and its tests. The game must play exactly as it does now.

Today BlasterGame works straight from literals. fire() places the shot at shipLeft_ + 14 and kShipTop + 5. moveShot() and shotHitsBomb() each compute a probe at shotY_ - 8. shotHits() tests the invader box with +27 and +34, measures the UFO from ufo_.x + 32, and digs 35 craters with spreads of 12 and 20. moveBombs() digs 150 craters with below(14) - 7 and below(18) - 9. lowState_ runs 0, 1, 2 with no names, and the header sizes the bases array 5 and the bomb array 4. The tests repeat 14, 15, 32, 70, 3 and 25. Tuning any of these means hunting every copy by hand.

I want a layout header that the game header includes, so the game and the tests share one set of names. The sizes for baseSprites_, bombs_ and the base pictures come from it, and the constructor's loop over the bases runs to kBases rather than 5. The three formation states are part of the game's own meaning, so I keep them as public constants on BlasterGame: kHigh, kBasesGone and kLanded. marchInvaders() keeps taking std::max with kBasesGone, which only works because they rise in that order, and the header comment says so.

Some values are drawn the same way in several places, so I make each one a small helper instead of just naming the number. drawShot(colour) replaces three identical fillRect calls for the shot. drawBomb(bomb, colour) covers erasing a bomb, redrawing it red, and clearing it when the shot hits it. I could have named only the numbers, but then each size would still be written three times. The phrase-complete step, which raises the level, adds kPhrasePoints and sets PhraseComplete, sits in both skipBlankLetters() and hitInvader(), so it becomes completePhraseIfShot().

That merge needs care. skipBlankLetters() tested nextLetter_ == letters_.count() and letters_.count() > 0, while hitInvader() tested >=. The helper returns early while nextLetter_ < letters_.count(). So inside skipBlankLetters' loop it now also fires for an empty phrase. That is probably unreachable, because the loop only runs while a letter remains, but I should check it. hitInvader() calls the helper and then skipBlankLetters(). I should confirm that the loop does not run again once nextLetter_ has reached the end, or the level would be counted twice.

Keeping behaviour exact needs care with the crater arithmetic. The bomb craters were centred, so I write them as spread - spread/2, which matches only if the spreads are 14 and 18. The shot craters are not centred (12 - 6 but 20 - 12), so they get their own left and above offsets rather than a half. The bomb bonus text becomes QString::number(kBombPoints), which gives "25" only while that constant is 25. The ship clearing box becomes a margin of 15 and a reach of 60. I also note in moveShot() that the bomb check looks one pixel either side of the head while the other checks look only straight above it.

For tests, the existing shot and bomb tests should switch to the shared names: kCannonX in placeShip, kDodgeStep for the dodge, kUfoCentreX and kUfoStartY for the UFO, kStartLives and kShipLeftmost after a hit, kLetterPoints and kBombPoints for scores, and the picture sizes in the synthetic fixture. Some checks should stay literal on purpose, such as the "25" bonus text and the 930 ms pulse. They pin the actual values, so a wrong constant cannot pass just because both sides changed together.